When a tile's bird pulses and a new ripple ring appears, or an old one expires, every ring already on screen is rebuilt, so the rings in flight restart or flicker instead of spreading out on their own. Each ring should appear, run and disappear independently, with the rest untouched, so overlapping pulses read as separate rings.

Right now BirdPulseState exposes ripples as a QVariantList of ids with a ripplesChanged signal. Every chirp for this tile's device with ring set, made while no menu is open, pushes an id and emits the signal, and every ringLifetime expiry erases one and emits again. QML sees a whole new list each time, so a Repeater over it probably throws away all its delegates and makes new ones, which restarts the animation of every live ring. The fix is not to emit less often. The list should tell the view what changed: one row inserted at the end, or one row removed.

I'm replacing the vector with a small item model, RippleRings, owned by value. The property becomes a CONSTANT QAbstractItemModel pointer, and ripplesChanged goes away. chirp calls append(id), and the expiry calls remove(id) by id rather than by position, because rings can expire while others arrive. rippleIds() stays for tests and forwards to the model's ids(). The QML delegate probably needs to read the id from a model role now instead of modelData. A test should check that a second ring adds exactly one row, that an expiry removes exactly that ring's row, and that ids still start at 1 and never repeat.